The header comment on the keyboard and service commands says only that they wait for the reply without a time limit. It does not say how a caller can end that wait, or that writes and erases block the same way. Callers need that documented so they can avoid hanging forever on a device that never replies.

Right now the comment above qv_talvek_send_key, qv_talvek_send_string, qv_talvek_set_sync and the rest of that group tells the reader these calls wait for the reply with no time limit, and stops there. Someone reading only the header cannot tell how to get out of such a wait. They also cannot tell that these calls behave like the write and erase calls, which probably block the same way. That comparison matters because it tells the caller that one cancellation approach covers all of these calls.

I am only extending the comment. It will say that the wait matches writes and erases and that qv_talvek_interrupt ends it. Declarations and signatures stay as they are. I am not adding a timeout parameter, because that would change the API. Before I commit the wording, I still need to confirm in the implementation that qv_talvek_interrupt really ends the wait for every command in this group. I also need to find out what each call returns when it is interrupted, and a test should pin down that interrupted return value.